Rebuilding the display bitmap for very large images is slow. Sizing the pixel buffer zero-fills every pixel, even though the conversion from DIB bits then writes every pixel anyway. On a raster of hundreds of megabytes that extra pass is a noticeable stall. Refresh should skip the redundant work and make good use of memory for such big buffers, with the pixels on screen exactly as they are now.

Today `DisplayBitmap::pixels` is a plain `std::vector<uint32_t>`. Whenever it is sized, the vector value-initialises each element to zero. `refillDisplayBitmap` then overwrites every row for each bit count it handles (24, 8, 4 and 1). The zeroing is therefore wasted work that scales with image size, and it gets worse once the per-row loop is split across row bands with `forEachRowBand`. I'll keep `std::vector`, so the buffer stays a contiguous block with `data()`, indexing and `pixel()` as they are, and change only its allocator. The allocator derives from `std::allocator`. Its no-argument `construct` uses default-initialising placement new, so a resize leaves the `uint32_t` values unset, and the overload that takes arguments forwards to a normal construct. `allocate` also calls `adviseLargePages` from `memory_hint.h` so the OS can back big rasters with large pages. I chose this over handing out a raw `unique_ptr<uint32_t[]>` because callers keep the vector interface.

The catch is that pixels are now garbage until filled. Every path that sizes the buffer must write all `width * height` entries, and I still need to check that no early return in refill or elsewhere leaves part of it unset. The vector type also changes, so code that copies `pixels` into a plain `std::vector<uint32_t>` no longer compiles. The `shown` test helper has to build its result from the iterator range instead. Tests should check that the shown colours for each bit depth, including odd widths in the 24-bit tail case, are unchanged.